Registering a view layer from the tests is only possible through a helper that is private to one test file. It also cannot set the simulator string, the user word or a horizontal split. Other view tests need to register layers too. They need one shared way that covers those fields and reports whether the view task accepted the layer.

Today one test file has its own Register function. It fills a MSG_REGISTER_LAYER, sends it to M_VIEW with UI_bSendAcked and returns msg.flag. It never sets pSimString, user or bHorizontalSplit, so any other test that needs those fields would copy the whole message setup. I'll move this into the shared test UI header next to UI_vFrame. There I'll add a UI_LAYER struct with default member values that describe a full-screen base view: USED_BY_NONE, zero keys, SPLIT_FULL_WINDOW, FALSE, nullptr, 0. UI_bRegister takes it and returns the answer.

I prefer a struct over one function with a long list of defaulted parameters. Callers can name only what they care about, and adding a field later doesn't shift argument positions. The header needs fourcharid.h and layer_id.h for the field types. The old Register stays as a thin wrapper. It fills the struct by aggregate initialisation, so the field order must keep layer, pDraw, whereUsed, displayKey, eSplit and splitKey in that sequence. The existing register tests should still pass unchanged, and that pins down that the message is built the same way as before. bDisplay stays TRUE.